The recon-bench tool only measures the deflate reconstruction engine on one file held in memory, raw or gzip. Kind 23 is the reconstruction path for gzip packages that no known encoder reproduces, and it streams the package, tar and record through files. Nothing measures that path as pakrev runs it: making the record and checking it, storing it in a parameter block, and rebuilding the package from that block. I want recon-bench to run this path on a package and its tar and report sizes, CPU time, throughput, peak memory, and whether the rebuild is byte-exact.

Today recon-bench reads a whole file into a string with readAll, inflates it with inflateAll, and times the engine on that buffer. Its usage line is just "recon-bench FILE [--raw]". That shows what the engine costs on data in memory. It does not show what a kind-23 package costs, because the real path works file to file. makeGzipRecord reads the package and the tar and writes the record to a file, then rebuilds the package from it and compares the result. writeParamBlockWithFile places the record in a block under PARAM_GZIP_RECORD. rebuildFromRecordBlock reads that block and the tar and writes the gzip file again. The header says none of these three holds the package, the tar or the record in memory. Wall time on a buffer cannot confirm that; peak resident memory can.

So I'll add a separate mode that takes three arguments: the .gz, its .tar, and a scratch directory. It calls the same functions the maker and recompressGzipRecon call, in the same order. I'll check for it first in main, only when argc is exactly 5 and argv[1] is "--files". That way the existing FILE [--raw] path stays as it is. I could have pushed the file path through the existing in-memory code. That would copy the data into a string and defeat the memory measurement, so the new mode touches only paths. The record, the block and the rebuilt file go to fixed names in the scratch directory.

For timing I'll use std::clock around the make-and-check step and around the rebuild. The block write is left out of both. Make already includes its own rebuild-and-compare, so I label that figure "make+check". Throughput is the tar's size divided by CPU seconds, which matches the existing "MB/s of uncompressed data" convention. Peak memory comes from getrusage(RUSAGE_SELF) taken after the rebuild, so it covers the whole run. ru_maxrss is printed as KiB. The record's share is record bytes over compressed bytes. The file sizes come from a small fileBytes helper that uses fseek/ftell and returns -1 if the file won't open.

There are a few edge cases. If make fails, I print resultText and return 1 without going further. If the block write fails, I also return 1, though with no message. Byte-exactness is only claimed when rebuildFromRecordBlock returns GZIP_RECORD_REBUILT and a streaming compare of the package and the output agrees. sameFiles compares in 64 KiB chunks. It treats a file that won't open as different. It stops when a read comes back empty, so files of unequal length fail on the first short chunk. The line ends in EXACT or MISMATCH, and the exit status follows it. A zero CPU time on a tiny file would make the MB/s figure infinite; that is acceptable for a bench.

The tool now needs to include gzip/gzip.h and patchfile/patchfile.h and link against those libraries. The header comment gets the new usage. A useful test is to run it on a package that falls through to kind 23 and expect EXACT with exit status 0. Corrupting the stored record should then give MISMATCH or a nonzero exit. Comparing peak RSS on a large tar with the tar's size should show that memory stays well below the data size.